Several windows each carry their own copy of the "close was asked while a handler runs, so close once it finishes" logic, each with its own member flag. Every window should defer and complete a held close the same way, and stay uniform as more windows are added.

Today frm_collaudo keeps an m_chiudi member. closeEvent sets it from m_banco.InCorso(), and when a run is going it stops the run with Command1_Click and ignores the event. cmd_start_Click then closes the window through Finestre::Chiudi if m_chiudi is set and the run has ended. coll8566, frm_Bootloader, frm_R8T200, frm_coll_MOLU, FinestraModulo and frm_LettMAC copy the same pattern almost line for line. I want one shared pair of calls in Finestre instead. TieniChiusura records on the widget whether a close is being held and returns that value, so it can sit directly in the closeEvent condition. ChiusuraTenuta closes only if the mark is set, and it clears the mark first. Storing the mark as a widget property, rather than in a base class, means forms with unrelated base types need no common ancestor.

In frm_collaudo, the check after the start click keeps its guard on !m_banco.InCorso(), so a held close still waits for the run to end. The m_chiudi member probably has to leave the header, and the include moves to base/Testi.h. A test should cover two cases. A close during a run is ignored and happens after the run stops. A close with nothing running is accepted right away and does not leave a stale mark that would close the window on a later start.